The download list gets slow when it holds many unfinished videos. Every row gets its checkbox, progress cell and operation buttons, whether or not it will ever be scrolled to. With thousands of rows, opening the tab and the live updates cost far more time and memory than they should. The list should still show every row's title and date. The heavier cell widgets should exist only for rows that are on screen or close to it, so that a short scroll finds them ready. Selecting, select-all and progress updates must keep working for rows whose widgets are not there yet.

Today buildDownloadList drives a timer, and each tick calls buildListRow for two more rows. For every row, buildListRow sets the title and date items. It also builds a holder QWidget with a QHBoxLayout around a centred QCheckBox, a DownloadProgressItem and a LessonsTableOperationItem, and each of these goes through placeCellWidget. That helper sets the widget's geometry to the cell's visualRect before setCellWidget, so it does not flash at the table's top-left corner. The widget count therefore grows with the list: several QObjects per row, plus a layout, for rows nobody may ever scroll to.

I want to split a row in two. The cheap text items stay in buildListRow at the same two-a-tick pace, so the whole list is readable and sortable by text. The cell widgets move into a new buildListRowWidgets(row), and fillRowsInSight calls it for rows near the view. It asks the table which rows are in sight through a RowsInSight(first, last) helper on DownloadTableWidget. It widens that range by kSightMargin rows (10) on each side and builds widgets only where column 3 has none yet. The start is clamped to row 1, because row 0 is not a video row. The end is clamped to lastKey once building is done, and to m_nextBuildRow - 1 while it is still running, so widgets never land on a row whose texts are missing. If the table is not laid out yet, RowsInSight fails and I fall back to the range 1 to 10, so the first rows show as soon as the page appears. fillRowsInSight runs on every build tick and on a new sightChanged signal from the table. The existing scroll-bar hookup to updateEditorGeometries stays as it is.

I could build widgets lazily from the paint path or from the scroll bar's valueChanged alone. But the view can change from resizing and relayout as well as from scrolling, and the table knows best when its visible range moves, so a table signal fits better. To keep the widgets light, I drop the holder-and-layout wrapper and put the QCheckBox straight into the cell with a fixed size policy. Centring it then probably falls to the table's PlaceCellWidget, which takes over from the page's placeCellWidget. Every cell widget is created with the viewport as its parent from the start. That way none of them is ever a parentless window, which guards against the old corner flash.

The checkbox change reaches other code. setAllChecked must look up the box with a qobject_cast on cellWidget(row, 0) rather than findChild on a holder. It only touches boxes that exist. Rows without widgets still pick up the state later, because setAllChecked also writes kChecked into every record and new boxes read it. The record lookups switch to references through m_rowRecords[row]. Code paths like UpdateItem and showRecord may now meet rows with no cell widgets, and they still need a look to make sure they tolerate that and rely on the records.

There is a teardown hazard. Destroying the children scrolls and resizes the table, which can emit sightChanged, and fillRowsInSight would then build cells for a dying page. So the destructor disconnects the table from the page before stopBuilding.

Tests should pin down three things. First, on a shown page, a row far below the view has no cells even after building ends. Second, scrolling that row into view gives it cells with the right progress and speed. Third, the first rows, up to the margin, always have cells. The list-consistency check must accept missing widgets below row 10 but still match the box's id where a box exists. The tests that click checkboxes must use the box in the cell directly.